When blitting with transparency on, a colour key wider than the source pixel currently makes the wrong pixels transparent. A key above 0xFFFF on a 16-bit image, or above 255 on a paletted image, should match no pixel at all. Today its low bits still seem to match, so pixels that ought to be drawn go missing. Keyed plain and stretched blits should compare the whole key with the source value, for both 16-bit and paletted sources.

The keyed blit paths in MemImgBlit and MemImgStretchBlit probably cut the colour key down to the source pixel width before comparing: 16 bits for a 16-bit image and 8 bits for a palette index. So a key of 0x1F81F acts like 0xF81F, and a palette key of 300 acts like 44, and those source pixels drop out when they should be drawn. The fix is to compare the full key value. Where the key cannot fit in the pixel, the cleaner choice is to treat the key as matching nothing and turn keying off for that blit. That is better than widening each per-pixel compare. The vector row code also needs a look, since it may load a narrowed key into lanes separately from the scalar tail.

The test should fill a source wide enough (20 pixels) that the vector rows run. It covers three cases: 16-bit kind 0 with 0xF81F and key 0x1F81F, paletted kind 0 with index 44 and key 300, and paletted kind 1 with the same values. Each case is blitted both plain and stretched to double size onto a zeroed destination. The destination pixel at (19,1) must then be non-zero. The paletted sources need a full 256-entry, non-black palette so that any drawn pixel reads as non-zero.